The dialog layer is not enough for the layer dialog we are porting. Its report lists select only one row at a time, and they give no way to offer a right-click menu on a row. Filling a list with many rows fires a notification and a repaint for every row. Number fields can only check against a fixed range, so a "To" value cannot be bounded by the "From" value saved just before it. Text fields limit characters, but the host stores UTF-8 in fixed byte buffers. A radio group cannot start with no button checked. All of these are needed to reproduce the host's behaviour.

Today `integer` takes a fixed `IntRange`, and the private `wholeNumber` template takes `std::optional<IntRange>`, which it compares against when the field is saved. That is the only kind of check range there is. A "To" field whose lower bound is whatever was just saved into "From" needs its range worked out at save time, not when the dialog is built. So I'll give `wholeNumber` a `std::function<IntRange()>` (an `IntBounds` alias) and call it inside the save step. The existing `IntRange` overload wraps its range in a lambda that returns it unchanged. I'll add a second `integer` overload that takes the callable. A brace pair like `{1, 10}` can't build a `std::function`, so current callers should still pick the `IntRange` overload without ambiguity. Because the bounds are read when the save runs, the fields save in order: the "From" member has to be written before "To" reads it, and that relies on the order the fields were added.

For text, `EditOptions::limit` counts `QString` characters, which is not what a host buffer measures. I'll add `byteLimit`, the buffer size minus its NUL. The line edit gets a validator that rejects input whose `toUtf8()` size goes over the limit, so typing stops at the boundary. The save step checks the byte size too, because text set in code doesn't go through the validator. For the message I'll reuse `msg::textTooLong` with the byte count. Multi-line edits get only the save check, since `QPlainTextEdit` has no validator.

For report lists, `reportList` takes a `SelectionMode` that defaults to `Single`, so existing dialogs keep working as they do. I'll add a `Notify::ContextMenu` carrying the row (-1 when the click is off the rows) and the column. The handler builds and shows its own menu, which keeps menus out of the dialog layer.

`fillQuietly` runs a callback with notifications and repaints held back, then applies the rules once, so filling many rows doesn't trigger selection handlers row by row. For radio groups, the comment will say -1 (or any value outside the group) means no button is checked, and saving with none checked leaves the member unchanged. I still need to check that the radio load and save code really behaves that way.

Tests will use a layer-style report list with extended selection, filled inside `fillQuietly`. They should pin these down:
- The selection-change count is still zero after the fill.
- Ctrl and Shift clicks leave exactly the expected rows selected.
- `ItemClicked` reports the row and column that were clicked.
- Right-clicking a row delivers `ContextMenu` for that row, and the handler's menu action runs.
- Hovering produces a `HotItem` for that row.

The test driver's `Window` needs report-list helpers for all of this: cell and row clicks with modifiers, hover, a context-menu helper, and selected-row queries.